The log page's rules expose a log's step in two ways: a separate static that works out the step from a list of sample times, and the step field that the loaded-times summary already carries. Both run the same computation, and the description of the step lives only on the separate static, so the summary's field just points at it. This is redundant and makes the rules harder to read. There should be one public way to get the step, with its meaning written where the value is kept.

Today TLogPageRules has LoadedStepSeconds(const QStringList&), documented as the median-based average of neighbour gaps: gaps within a second of the median are averaged, so that a pause between a Stop and the next Start is not counted. It returns none for fewer than two samples, for an unreadable time, or for a time before the sample ahead of it. Its implementation only wraps the file-local stepSeconds(count, timeAt). LoadedTimesOf fills TLoadedTimes::StepSeconds from the same kind of input, and that field's comment just says "LoadedStepSeconds". So there are two entry points to one computation, and the real explanation is attached to the one that is not needed.

I will drop LoadedStepSeconds from the header and its definition, and move the full explanation onto TLoadedTimes::StepSeconds. The comments that pointed at the old name also need to change: the LogLoaded description, LoadedIntervalText, and the note above stepSeconds in the implementation file. They should name the field instead. I keep the field rather than the static because LogLoaded already takes a TLoadedTimes. Callers get span, count and step from one call. The counted-view overload of LoadedTimesOf also reaches the step without building a QStringList, which the static could not do.

Before removing it I still need to search for remaining callers of LoadedStepSeconds, probably in tests, and move them to LoadedTimesOf(...).StepSeconds. The behaviour must not change. A test should still pin down the edge cases through the field: none for zero or one sample, none for an unreadable or backwards time, and a long Stop/Start pause left out of the averaged step.